The voice behaviour tests include a case that checks what happens after the DSP is stopped and torn down, and it reaches deep into synth internals to do it. I want that case out of the voice suite, so the file keeps only audible-behaviour checks.

Today StopReleasesTheParametersAndDestructionIsClean builds a DspHarness through a unique_ptr. It sets kNoiseType, kMix1Lvl and kVcaGain to 1.0, plays note 60 and renders 1024 samples. It then takes a reference to the NoiseGen through get_synth_core(), get_generator_stage() and use_noise_gen(), and holds it across dsp.stop(). After stop it expects the noise to fall back to pink and get_nbr_registered_params() to read zero, even after a second stop. Finally it resets the pointer so the address sanitizer can report a use after free or a leak. That ties the voice tests to how the generator stage is wired and to the parameter registry's bookkeeping, which is not voice behaviour.

I am dropping the whole case rather than trimming it, since every assertion in it is about teardown. Removing it loses the only check in this file on stop releasing parameters and on a repeated stop. I still need to look for whether that is covered anywhere else. I should also check whether the unique_ptr include is still needed once this case is gone. The remaining tests in the file stay as they are and need no new test.